Changing only the gateway of a switch that answered with a short information answer can still change other settings. The edit form does not know the switch's address mode, so a DHCP switch appears as "off". Applying the settings block also sends back the block's own copy of the SMTP password, which may be stale or empty, in place of the password the switch actually keeps. A configuration import has the same SMTP problem. Settings the operator did not touch, including the SMTP password unless the import file names a new one, should stay as the switch has them.

Today importRow reads the block with readSettingsBlock and keeps item 151 exactly as the block has it. The switch stores its SMTP password separately, so the apply sequence ends up writing the block's possibly stale copy back with CMD_PUT_SMTP_PASSWORD. ReadNetworkSettings, which prepares a modify-IP edit, only fills dns1 and dns2. The address mode stays 0, so the form shows the wrong mode button. I am moving block reading into one shared helper for both paths: it gets the block, asks the switch for its SMTP password, and writes the answer into item 151. If the row has no item 151, as in the first LX6008 firmware, the switch is not asked at all. If the switch does not return its password, the block's value stays.

keepUnchangedNetworkItems contains its own copy of the DNS and mode extraction. I am replacing that with the same takeNetworkItemsFromBlock helper that ReadNetworkSettings will use, applied to a scratch copy of the record, and then taking each field only where the operator left it equal to the entry. The old code assigned the whole ipConfigMode, which wiped any other bits. The helper only updates the mode bits: bit 0 on the LX6008 family, bits 0 and 1 elsewhere. The LX6008 skip for dns2 still holds, because the helper never reads dns2 there, so the scratch copy keeps copy's own value.

Tests need to cover three cases. Modifying only the gateway on a DHCP short-answer switch across the three generations must show mode button 1 and leave the mode, DNS servers and "smtp pw" unchanged. The import command sequence must show an extra CMD_GET_SMTP_PASSWORD after the second CMD_GET_BLOCK. An import must keep the switch's SMTP password unless the file sets one.